Several test files build the real main window with the user's preferences the same way. Each one loads the preferences, turns off the automatic history, fills the panel and categories, unchecks the first option, shows the window and waits for it to appear. The library search test repeats that whole sequence by hand. It should use the one shared way instead, so that any change to the setup reaches every test at once.

Today `abrir()` in the `Ventana` fixture does everything itself. It calls `mdlINI::CargarPreferencias` and sets `HistorialAutomatico` to 0 so the folder's history adds no index passes of its own. Then it builds `frmPrincipal`, sets the panel entries to "Todas", calls `LlenarCat`, unchecks option 1, and shows the window under a `QVERIFY` on exposure. The helpers file is gaining `ayudas::PrincipalConPreferencias(Carpeta&, bool)`, which runs the same sequence, returns the window, and fails through `QTest::qFail` when the window is not exposed. So I can reduce `abrir()` to a single assignment and drop the `core/mdlINI.h` include, which nothing else here needs now. The quick search test does the same in its `crear()`.

One thing is worth checking. The failure used to be a `QVERIFY` inside `abrir()`, which returned from that function. Now `qFail` is raised inside the helper and the window is still returned. The callers probably go on after a failed exposure, but the test is already marked failed. The history comment goes away along with this code, and that reason now belongs with the helper. The existing search tests should pass unchanged and count the same index passes.